Writers that discover there is nothing to write (a description of no record, or a job whose every input file was of another item) have no shared way to refuse. The refusal should be shown and logged consistently across these writers. It should also count as handled rather than as a failure.

Today the refusal for a pair of no record, or for a job whose input files were all of another item, happens inside the Brunhale runner. The runner is documented as not running such a pair: it logs and shows the refusal ("ｴﾗｰﾒｯｾｰｼﾞ") and returns false. A writer that notices the empty case before it even writes its description has no entry point for that refusal. It would either have to duplicate the logging and message or go through the runner just to be turned away.

I am adding a standalone declaration in the header next to the runner. It shows and logs the same refusal and returns true, so a caller that found nothing to write can treat the refusal as handled. The runner's own path keeps returning false. Its comment should probably be checked so the two return values are not confused. The definition, and the writers that should now call it, still need to be written. A test should pin down that the message is shown and logged once and that the result is true.